Stopping the quote feed from inside one of its own callbacks lets the feed's thread go on alone, so the feed can be destroyed while that thread is still finishing. Stop from a callback should still return at once, but a later stop or destruction from elsewhere must wait for the thread to end.

Today Stop sets `stopping_`, swaps `thread_` into a local under `mutex_` and wakes the loop. If the caller is the feed's own thread, it detaches. Once detached, no one holds the thread any more. It still has to return from the callback, check the flag and leave its loop, and all of that touches members of an object that may already be gone.

So when Stop runs on the feed's own thread, I leave `thread_` where it is. The flag still ends the loop, and a later Stop from another thread, probably through the destructor, finds the thread still held, swaps it out and joins it. After the swap, the local is joined whenever it is joinable. The catch is that destroying the feed from inside a callback can no longer work, since nothing may join its own thread. I document that on `~QuoteFeed` and widen the Stop comment. A test should call Stop inside a callback and then destroy the feed from the main thread, checking that destruction waits for the thread and that nothing is sent afterwards.